The storage actions for workspace items are Keep offline, Use automatic storage, Free up local space and Retry download, plus the Availability panel. Today they can only be reached through the panel. They do not appear in an entry's context menu, and the storage actions are not published on entries at all. Users want them in the context menu, grouped and set apart from the other actions, and shown only when a selected entry qualifies. Each one should act on every eligible entry in the selection. When a pin comes from a parent folder, the menu should say so instead of silently offering nothing.

Right now the five storage-related rows are declared with PANEL_ROW. That macro fills in the id, scope, operation, kind and label, plus publish, published_when and `decode = decoders::not_applied`. It sets no menu placement and no run handler. Only "availability" is published, on entries that have an availability value. The other four use Publish::Never and nullptr, so the rows exist as commands and nothing else. Making them useful from the context menu means each row needs menu_label, menus, menu_place, an offer function and a run that reaches the controller.

Four of these rows share a shape: keep-offline, free-local-space, retry-download, and automatic-storage in its plain case. The menu offers the row when at least one selected entry qualifies. The row is published on each entry that qualifies. Running it asks the controller for one kind of storage request. I'll add a small any_selected helper. It walks ctx.selected, bounds-checks each index against ctx.entries.size(), and applies an eligibility predicate. On top of it goes a STORAGE_ROW macro that takes the id, operation, label, menu place, predicate and StorageRequest. The run calls c.request_storage(REQUEST), which the controller gains elsewhere and which acts on every eligible selected entry. I'll #undef STORAGE_ROW next to the others. The predicates can_keep_offline, can_use_automatic, can_free_space, can_retry and pinned_by_parent have to exist alongside the table; that needs a look at the availability actions header.

Automatic storage doesn't fit the macro. If nothing selected can switch to automatic storage, but something is pinned through a parent folder, the menu should show an inert entry labelled "files-pinned-by-parent". That tells the user the pin has to be changed on the folder. Otherwise the row is hidden. So I'll write that row out in full. I'll set the label override on the offer even when the offer is hidden, which is harmless because hidden offers are skipped.

Availability is a navigation that opens the panel for one entry. Its offer reuses one_primary. It keeps that offer only when it runs and the primary entry, ctx.entries[*ctx.valid_primary()], has availability, and hides it otherwise. Its run calls c.show_availability(). Its place, 275, sits in the same hundreds group as the storage rows at 240 to 243.

The storage rows sit inside a group that already holds other commands, and I want a separator around just them without splitting the group. So CommandRow gets a menu_separated flag. build_entry_menu then emits a separator when the group changes, or when a separated row starts a run. It tracks separated_run for that. Contiguous separated rows therefore get a single leading separator. The four storage rows at 240 to 243 all set the flag, while availability at 275 does not. I still need to check that the builder also separates the next unflagged row after the run, or decide that the leading separator is enough. I'll keep the places contiguous so nothing else lands between 240 and 243.

For edge cases: a selection index past the entries vector must not count, which the bounds check covers. A mixed selection still offers the action, and the request filters down to the eligible entries. The published_when lambdas guard against a null entry.

Tests should pin down several things. Each storage item appears exactly when some selected entry is eligible and is hidden otherwise. Automatic storage becomes inert with the parent-pin label when only inherited pins are selected. Availability needs a single primary entry that has availability data. A separator comes before the storage run. Running an item reaches the controller's request with the right StorageRequest. A test attribute writer can answer for the service.